When filling the parameters page from the project fails part-way, the error is reported, but afterwards the page stops taking the user's input. Values typed into the fields no longer reach the project, and nothing is marked as needing a save, so the user's edits are silently lost. Whatever happens during the filling, the fields should accept typing again once it ends. Separately, the filling lists every number field by hand, apart from the per-field table the page already keeps, so the two can drift apart. The number fields should be filled from that same description.

Params_Load sets LoadFlag to true so the fields' change handlers ignore the text the filling writes. It sets the flag back to false only on its last line inside the try. Any step that throws, such as a control not found by name, jumps to the handler with the flag still true. From then on every edit is treated as part of a load: the typed text never reaches Globals::SysVal and WeNeedToSaveFlag is not raised. The error report appears, but the form quietly stops working.

To fix this, I reset the flag on every exit path, not only the normal one. I can put a qScopeGuard right after LoadFlag is set. That covers the normal return, the exception path, and any early return added later. Clearing the flag in the catch block would also work, but it relies on every future exit going through that block. The explicit reset at the end can stay; it does no harm.

The second part concerns the number inputs. Today Params_Load calls writeText or comboByText once per field. It has a pressurized branch and a gravity branch, and efManifoldLift is fed from DischargeLift in the gravity case. ParamsFields::fields() already describes each row: its control, its SystemType member, the optional gravity-side member, and the integer count for efLateralsPerCell. It lacks which layout shows the row. I plan to add a Layout to Field and a shown() helper, tag the pressurized-only rows and efDesignFlowRate (non-pressurized only), and then fill the form from the table in one loop. Each row picks gravityValue when the system is not pressurized and such a member exists. It formats the count or the float through Globals::Str. It writes a plain edit with writeText and a combo box with comboByText. The check for a combo is a qobject_cast on the control. comboByText then takes the already formatted text, so the count and the float paths share it.

The orifice size needs its own handling. It shows the stored number, but it selects a list row only when OrificeSizeStr holds a fraction. I keep that logic and pass in the control name and text from the row. I recognise the row by its value member being &SystemType::OrificeSize rather than by the control's name.

Order matters. The comment I am adding says choosing the valve "None" writes 0 into the length after it. So the numbers must come after all the list selections: discharge size, the pre- and post-valve pipe lines, the valve model, the manifold and lateral lines, and the flowmeter. Writing the project's own lengths last means the values the lists write along the way are replaced. efAddonLbl is text, not a number, so it stays a separate writeText after the loop.

For the test, I break the filling on purpose by renaming pmFlowmeter, then switch the system type with the rbPressurized button so the form is filled anew. The test should check that at least one error report was shown and that ErrorReport_Module is "Params_Load". It should check that LoadFlag is false. Finally, it types 321 into efTransLenPreV and expects TransLengthPreV to become 321 and WeNeedToSaveFlag to be set; it restores the name right after the switch, before these checks. The existing load tests should still pass, which confirms the table-driven filling writes the same fields as before in both layouts.